When a file is committed with a backup name, the old backup is deleted before the new one is linked. A crash or failure in between leaves no backup at all. A backup should exist at every moment of the commit. Temporary files should also be easy to recognise as temporaries.

At present, commitTempFile unlinks backupPath and then hard-links path to it before renaming the temporary file over path. Between the unlink and the link there is no backup. If link fails with anything other than ENOENT, the old backup is already gone. The fix is to build the new backup under a temporary name beside backupPath and then rename it over the backup. Rename replaces in one step, so either the old or the new backup is always present. I get that name from createTempBeside, close the descriptor and unlink it so link can create it. That leaves a small race on the name, which I accept. If link reports ENOENT, there is no current file, so nothing needs backing up and that is not an error.

There is an edge case. If the temporary name and backupPath already point to the same inode, for example after a writer died before its own rename, rename succeeds but leaves both names in place. So I unlink the temporary name afterwards either way. To make leftovers like that recognisable, createTempBeside now uses the pattern "PATH.tmp.XXXXXX", and the header comment has to say so. Tests should check three things. The backup is never missing during a commit. A missing original still commits cleanly. No ".tmp." names are left behind after a commit, whether it succeeds or fails.